The record loop and its writers depend directly on the ImportData component. They read its CurYear, CurPeriod and DataSource, write its PreparerID, and share helpers that live in the import layer. As a result they cannot be built or tested apart from it. The loop should get everything it needs explicitly when a run starts.

Today ImportData::Import hands UpdateData a reference to itself along with the data type, rows, connect string and exporter. UpdateData then copies CurYear and CurPeriod off the owner and writes owner.PreparerID from GetUserID(*owner.DataSource). It also takes the connection from owner.DataSource. The run state already lives in ImportRun, because a nested GetNativeID import may replace the owner's fields mid-run. So the remaining coupling is that first read and PreparerID write at the start of the run, the Owner typed as ImportData, and the helpers shared through the import layer.

I'll have Import pass *DataSource as a CDataSource, and bundle the type, CurYear, CurPeriod, connect string, exporter and rows into a RunInput. ImportRun's Owner narrows to a RunOwner interface covering GetNativeID, LoadMessage and SaveWatermark, which ImportData presumably implements. The data-type header moves to common, so every include of it changes. The loop no longer sets owner.PreparerID, so I still need to check whether anything reads it.

A test should pin down three things. The run should use the passed Year and Period. The exporter should be restored after a nested import. A fake RunOwner should be able to drive the loop.